Panned sound effects sometimes start with a short burst at centre before jumping to their intended side. The burst happens when the audio thread mixes a buffer between starting the sample and setting its pan. A sound started at a pan should be heard at that pan from its very first frame.

Today the sound bank's StartOnChannel calls PlaySample and then SetPan on the device. In the mixer, PlaySample posts a kPlaySample command with value 0. Going by the documented convention, starting a sample resets the channel to volume 255 and centre pan, and the pan only arrives in a second command. If the audio thread mixes between the two posts, the first buffer goes out at centre. Wrapping the two calls in a lock would not help, because the mixer is built to avoid locks. The fix is to carry the pan inside the start command itself.

I'll add a PlaySampleAt to the device interface. Its default calls PlaySample then SetPan, which is fine for devices that don't mix concurrently. The mixer overrides it to post kPlaySample with the pan as its value. PlaySample becomes PlaySampleAt with 128. I still need to check that the mixer's handling of kPlaySample reads the command value as the pan and clamps anything above 255 to hard right. StartOnChannel switches to the new call, and the header comment gets the "or the pan it is started at" wording.

Tests should pin down several things. A restart at pan 0 must be full volume hard left, even when the channel previously had a different pan and volume 10. A pan of 999 must act as hard right. Finally, a device subclass that mixes a buffer inside every SetPan call must show no right-channel output from a PlaySoundPanned effect at pan 0.